The console has no Alerts page where operators can see alerts with their number, time, server, severity, description, text, count and acknowledgement. The Server Status grid also cannot tell anyone when a server last answered, when the next poll is due, or why the last poll failed. Operators have to guess why a server shows DOWN. All of this user-facing text should come from the translatable string table, like the rest of the console's wording.

All console wording goes through the StringId enum and LoadString/FormatString. Today the enum holds the notification strings near 234–241, and nothing covers an alerts list, severity words, or the poll details the status tab is about to show. Hard-coding English in the new page or in PollCycle would break translation. So each new phrase gets an ID. These cover the Alerts tab title and its eight columns, the five severity words plus "any" for a filter, the shown-of-outstanding summary, the filtering and no-critical notices, and the partly-acknowledged group count. For the server tooltips they cover the last answer, no answer yet, next poll, and the three failure reasons.

Every enum value is written out, so where the block sits in the source does not change any number. I put it beside the notification IDs because that is where I was reading. I number it from 270 to 294. I still need to check the rest of the enum and the string table so none of those values is already taken. The table also needs matching text for all 25 IDs, which is a separate edit.

The placeholder comments are the contract with the callers. IDS_ALERTS_SHOWN takes shown then outstanding. IDS_FAILURE_AGENT_SILENT takes tries then seconds, and PollCycle passes retry + 1 and the timeout divided by 100. IDS_FAILURE_NOT_SENT gets the session's status code, and IDS_LAST_ANSWER and IDS_NEXT_POLL get a formatted time. A test should check that each new ID loads to non-empty text and that every placeholder is filled. It should also catch any duplicate enum value.